The program's working files (its data folder, the last-used data file, the snapshot of the previous data, and the Hoya glass catalogue) live beside the start folder. Their locations need to come from one well-defined place, with trailing slashes handled consistently, so that every part of the program agrees on them and the layout can be tested.

I want one small value object, Workspace, built from the start folder by Workspace::At. It yields startDir with the trailing slash dropped, except when the folder is the root "/", which must stay "/" rather than collapse to an empty string. It also gives dataDir as startDir plus "/Lens", LastDataFile() as lensdata.ldt in startDir, SnapshotFile() as oldData.ldt, and hoyaFile as the bare name "Hoya.txt". Keeping this a pure path computation lets me test it without touching the disk, unlike the IniFile disk tests beside it. The prescription is also gaining a FileName, empty for a new one, to record where it was last opened or saved. That pairs with knowing these default locations, but it is separate from this layout.

The test pins down the trailing-slash normalisation, each derived path, the bare catalogue name and the root edge case. Whether callers that build these paths by hand now use Workspace still needs a look.